The timeline date text comes out year first for any date-order setting other than 1 or 2. An unexpected value such as 3, 7 or -1 should instead put the day first. Only 0 means year first and only 1 means month first. Today an out-of-range setting silently shows the ISO-style order.

Right now TimelineDateText checks for dateFormat 1 (month, day, year) and then for 2 (day, month, year). Every other value falls into the final else, which prints year, month, day. So 0 gives year first, but so does any stray value, like a stored setting of 3 or a negative number. The wanted rule is the reverse: year first only for exactly 0, month first only for 1, and day first for everything else. I'll reorder the branches so 0 is tested explicitly and the else becomes the day-first format. A short comment will state the mapping. The month + 1 and day + 1 offsets and the field widths stay as they are.

The test should still cover 0 and 1 with the 2009-03-07 example. It should also loop over 2, 3, 7 and -1, expect "07 - 03 - 2009" each time, and report the order value on failure. Callers that pass the setting through probably need no change, but I'll give them a quick look.